The main window, which refreshes 4 times a second, may repaint more of itself than changes and keep the display busy while nothing plays. It should paint nothing while nothing changes, paint only the region that changed, and follow the display every frame only while a take plays, to move its cursor. Tests need to check all of this on a real display.

The test access struct already exposes device state and looping to tests. The new window-paint test needs two more hooks. One tells whether the component follows every display frame, meaning whether its `vblank` member is set. The other drives its 4 Hz `timerCallback` directly, so a test can run several ticks and then check which regions got repainted. A test that waits for wall-clock ticks would be slow and flaky. Calling the timer directly makes "nothing painted after N idle ticks" deterministic.

The component probably creates its vblank attachment when a take starts and drops it when the take stops. The test should check `followsEveryFrame` is false when idle or with no takes, true while playing, and false again once playback stops. It should also check that idle ticks touch no region, and that a status change repaints only the status region. The desktop-session event delivery now listens for refreshes instead of running a steady timer, so the timing of the paint assertions in these tests still needs a look.